The phrase payload tests declare their slots in the class and then define each one again further down as `TestPhrasePayload::...`. Every test name therefore appears twice. The doc comment sits away from the declaration, and adding a test means editing two places. The type-find tests in the same suite already keep their members inline in the class body. I want the payload tests in that same self-contained form: each test written once, where it is declared. The tests must check exactly what they check now, with the same rows and the same comparisons. Only the layout should change.

Right now the class body only lists four private slots: `encode_writesDataStreamBytes`, `decode_keepsCompleteRecordsOfCutData`, `decode_stopsAtMalformedString_data` and `decode_stopsAtMalformedString`. It closes right after them, and then each body follows as a separate out-of-class definition. The bodies are small. One compares an encoded record against `knownBytes`. One loops over every cut of two concatenated `knownBytes` and checks that only whole records survive a decode-then-encode. One adds four malformed-string rows. The last checks that decoding stops at the bad bytes. None of them needs to live outside the class.

I'll move each body into the class under its slot name and close the class after the last one, just before `QTEST_GUILESS_MAIN` and the `.moc` include. This is the shape the type-find test class already uses, with helpers such as `show`, `add`, `col` and `values` all defined inline. Keeping the two test files alike makes them easier to read side by side. I'm not splitting the cases into more files or adding helpers. The tests are already short, and the only cost is the repeated names.

A few details have to carry over exactly. The comment about the encoder being pinned to the known bytes belongs to `decode_keepsCompleteRecordsOfCutData`, so it goes directly above that inline definition. The comment about sizing the string before checking stays beside the "huge length" row. The `_data` slot must keep its name so QtTest still pairs it with `decode_stopsAtMalformedString`, and `QFETCH(QByteArray, bad)` must still match the column name "bad". The slots stay under `private slots:` in a `Q_OBJECT` class, so moc should still register them once they are inline. `knownBytes` is defined above the class and is referenced from inside it, so defining the bodies earlier in the file doesn't change what they can see.

The contents stay the same. The record still has the fields "Hi", a null string, an empty string, "€", "😀", 7 and -2. The cut loop still runs from 0 through `payload.size()` inclusive and reports the cut number through `QVERIFY2`. The four malformed rows keep the hex they have now. The closing `#include "tst_phrasepayload.moc"` stays last in the file.

No new test is needed, because this is a restructuring with no change in behaviour. The check is that the suite still lists the same four functions and the same data rows, and that each still compares against `knownBytes.toHex()` or the truncated whole-record prefix as before. If any row's bytes or any comparison drifted during the move, these tests would stop pinning the decoder's handling of odd, overlong, huge and largest-positive string lengths, so I'll read the moved bodies closely rather than retype them.